A simulator today can still be copied by plain copy construction or assignment, next to the documented clone(). That second path quietly carries over state that is documented as "not copied": the failed-transaction tally and the per-step speed-up state, such as the last observation plan, the generators' asking order, cached answers and walletless sources. A copy made that way could reuse cached state belonging to the original. I want clone() to be the single way to copy a simulator, moving to keep working, and the speed-up state to be clearly separate from what the simulator truly is.

Right now the header lists the step's speed-up state as loose members of Simulator: plan_, consumer_scratch_, asking_order_, required_, inputs_, spare_inputs_, full_answers_ and walletless_sources_. They sit beside parts_ and failed_transactions_. The comments promise that none of them is copied or saved and that each is rebuilt when missing. clone() honours that by building a fresh Simulator from parts_ alone. Nothing in the class, though, stops the compiler-generated copy constructor and assignment. If Parts can be copied, a plain copy takes every scratch member with it. The promise then holds only when callers happen to use clone().

This matters most for the cached plan and the full answers. They were built against the original's observables and generators, so a silent copy would start stepping with state that belongs to another simulator. The asking_order_ check also only compares sizes, so a stale order would survive. I want the type to enforce the rule. I will delete the copy constructor and copy assignment, default the move operations, and say next to clone() that it is the one way to copy.

I will also group the scratch members into one private StepScratch struct held through core::Cached. That puts the "kept only to go faster" state behind a single member whose wrapper presumably carries the intended copy and rebuild semantics. I need to check how Cached treats moves. If it drops its contents on move, every scratch field must still rebuild from empty: the plan when it is missing or its consumers differ, asking_order when its size differs, full_answers when its size differs, and walletless_sources when it is nullopt. spare_inputs only lends capacity, so losing it is harmless. The alternative, a hand-written copy constructor that resets each field, would have to be kept in step with every new field, so I prefer the wrapper. The comment on failed_transactions_ becomes "the tally since the last take; not saved", since copying is now gone.

Every use of the scratch has to change with it. plan_for, observe_inputs, step's hand-back of spare inputs, ask_generators, observe_all's full answers, note_if_unpaid's walletless sources and required_fields all go through scratch_->. The required_fields comment will point at the scratch's required. Any caller in the project that copies a Simulator directly will stop compiling and needs to move to clone() or to a move.

Tests should pin down several things. Simulator must not be copy-constructible or copy-assignable, and must be move-constructible and move-assignable. A clone must start with an empty failed-transaction tally and step exactly like the original. A moved-from simulator's target must keep stepping correctly, including across a change in the consumers' required fields, so that the plan is rebuilt. The walletless-source lookup must still keep walletless generators out of the unpaid tally after a move.